When Quillmark starts on Linux with no X display, it does not explain the problem. This happens in a Wayland session without XWayland, or with no graphical session at all. At most it logs a warning that the overlay, hot keys and capture will not work. It should tell the user plainly, in English and Chinese, what is missing and how to fix it, then end. If the user chose a platform explicitly, it should not interfere.

Today `apply` in the platform choice code returns early when `wantsXcb` says no. In that branch it only emits a `qWarning`, and only when no platform is chosen, there is no platform argument, and the session type is "wayland". Startup then carries on. A missing DISPLAY is never treated as a stop condition, and with no session at all nothing is said. I want a pure function, `missingDisplay(Session)`, that returns the message to show, or an empty string when startup may proceed. A pure function can be tested from a `Session` value without touching the environment, and the caller can decide how to show it and exit.

It returns empty on Windows. It also returns empty if a platform was chosen, a platform argument was given, or `x11Display` is set. Otherwise the session counts as Wayland if the session type is "wayland" (case-insensitive) or `waylandDisplay` is non-empty. In that case the message mentions XWayland and how to enable it. If not, it is a generic "no display" message. Once this exists, the old warning in `apply` goes away.

Its caller, probably main, still needs a look. The tests should pin down the four cases: Wayland without XWayland mentions XWayland, no display at all says "no display", and both XWayland present and a chosen platform stay silent.